kvtracegen has no way to report its version. The sibling report command already prints one, so scripts and bug reports cannot ask the trace generator which build they are using. Its --help output is also fragile: it writes the usage with no check, so "kvtracegen --help | head -1" can be killed by SIGPIPE, and a write that fails for a real reason, such as a full device, still exits 0. Add a --version option that prints "kvtracegen" followed by the project version, and list it in the usage text. A closed output or a pipe whose reader has gone should quietly lose the text and exit 0. Any other write failure should be reported on standard error and exit with the write-failure status.

Today main parses the command line. If help is set, it streams kUsage to std::cout and returns 0 without looking at whether the write worked. SIGPIPE keeps its default action, so printing the usage into a pipe whose reader has already closed kills the process, and the exit status then comes from the signal instead of from the run. A failed write to a full device goes unnoticed and the program still exits 0. There is also no version option, even though the project has kvversion.h with KVLNSCAN_VERSION.

I want to follow the approach kvlnreport is taking. It ignores SIGPIPE at the top of main and flushes its output, then checks the stream. When the stream has failed, it reads errno and treats EPIPE and EBADF as lost text rather than an error. I will write a small print helper in the anonymous namespace that does the same and returns an exit code. Help and version both go through it, so neither one repeats the check. I clear errno before the write because iostream does not promise to set it. If errno is still 0 afterwards, the message says only "cannot write" and adds no strerror text. Any other failure returns kExitWriteFailed, which keeps the program's meaning of status 1 as "write failed". I ignore SIGPIPE for the whole process, not only around the help path, because generating a trace file could in principle hit a pipe too. With the signal ignored, the generator's own error handling gets to see the failure.

For parsing, --version works like --help: it sets a flag and returns at once, so whatever follows it on the command line is not checked. I add it to the option parser, the CommandLine struct, the synopsis line "kvtracegen --help | --version", and the option table. The manual page probably needs a --version entry as well. The report tests appear to compare the options in the manual page against those in the --help output, and a similar check for kvtracegen would catch the page being out of date.

The tests should pin down several things. --version should print exactly "kvtracegen " followed by the version and a newline, and exit 0. --help and --version should each exit 0 when their output goes to a pipe whose reader is gone; the test helper's Output::ReaderGone mode seems built for exactly this. When standard output is closed, the result should also be exit 0. Writing to something like /dev/full, if the test harness can arrange it, should give status 1 and a message on stderr that begins "kvtracegen: standard output: cannot write".